Running `tzdag --version` currently goes through the whole command-line setup before printing anything. Scripts and packagers call it often and only want the version. It should return the version straight away, in exactly the same output format as today, with the same exit codes.

Today Main installs SignalWatch and then builds the full CLI::App: the description, require_subcommand(1) and every subcommand and option. Only after that is the version flag recognised. That is all wasted work for the single most common query. I plan to check for the exact case first. If argc is 2 and argv[1] equals "--version" by strcmp, I print "tzdag " followed by TZDAG_VERSION_STRING to std::cout. The output must stay byte-identical to what the full parse prints, so I still need to confirm that CLI11's version output has the same prefix and a trailing newline. I keep the check narrow on purpose. Something like "--version extra" or a combined flag still goes through the normal parser, so its error handling does not change.

The check has to come after SignalWatch is constructed, because the existing comment requires the signals to be blocked before any other thread starts. The early path should also honour a signal that arrives while it runs. So after printing I check SignalWatch::Received(). If a signal came in, I report it with ReportProblem and StoppedBy and return RunLog::Stopped(signal); otherwise I return kExitOk. A test should compare the output of `tzdag --version` against the output the full parser would give, and check the exit code. It should also check that `--version` combined with other arguments still takes the normal path.